Building Decimal values is slow: every construction goes through the full-width coefficient path, division included, even though nearly all real amounts are small. Valuation work that creates many decimals pays for this. Make normalization of ordinary-sized values much cheaper without changing any results.

Today Decimal::make returns zero for a zero coefficient. Otherwise it counts digits with digitCount, drops digits above kPrecision, and strips trailing zeros, all on the wide Coefficient type. That type appears to be 256-bit, so each division is costly. Most amounts fit in 64 bits, so I am adding an early branch for coefficients no larger than the uint64_t maximum. It narrows the value, strips zeros with plain 64-bit division, counts the remaining digits, and applies the same adjusted-exponent checks: throw Failure(kOverflow) above kMaxExponent, return zero below kMinExponent. I keep the general path for larger coefficients and do not speed up the wide type itself. That is simpler and covers the common case.

The zero check runs first, so the stripping loop always ends. The branch skips precision rounding. That is only correct if kPrecision is at least the digit count of a 64-bit value, so I need to confirm that constant. Tests should compare the branch against the general path just above and below the 64-bit limit. They should also cover trailing zeros, negative values, and both exponent bounds.